The loop in the element command builds the circuit, runs the analysis at each grid step and collects the element's values. That loop lives only inside the command's main function, so nothing else can ask for an element's values at given grid steps. Make this solving reusable, and keep the command's output and failure behaviour unchanged.

Today element_main builds a Circuit from nl and insts and loops over steps, which holds the DL value or the element's own step, plus half of it when converging. For each step it calls set_grid_step and run_sweep. On a non-Ok status it prints the host's error-severity log lines and returns fail(kAnalysisError, "analysis failed: " + r.why). Otherwise it appends element_values. Because all of this sits in the command, other callers, probably tests, cannot reach it. I am moving it into solve_element next to element_values in the sim code. It takes the library handle, the steps and f, and it returns the runs.

The helper has no access to the command's error reporting, so it throws std::runtime_error with the same "analysis failed: " prefix. I could return a status and a vector instead, but throwing keeps the signature simple. element_main catches the exception, prints the error log lines and passes e.what() to fail, so the message and exit code stay as before. The header now needs sim/analysis.h, probably for Circuit or RunResult. A test should check that a failing run throws with that message text, and that converging yields two runs in step order.